A project written by another tool can hold a system whose stored value lies outside its entry's limits (a capacity of 99999, say) or whose name is empty. Today, opening such a project and then switching systems, duplicating or quitting fails: every switch validates and rewrites the shown system, so the user gets "name missing" or a limit error for something they never touched and cannot leave. Only what the user actually changed should be checked and written back. Untouched systems should pass through as stored.

Separately, choosing preferences should store the project's preferences and remember the unit system and company name. Results should only be marked out of date when a project preference really changed.

Right now `store` always runs the full path. It trims the typed name and refuses when it is empty or taken. It calls `m_window.TakeEntries`, which checks every entry against its limits, and then calls `SaveSystem`. So a record another program wrote with an out-of-range value or an empty name can never be left, because the user's only way out is to "fix" data they did not change. `CurrentId() == 0` is also doing double duty as "nothing shown", which is fragile now that I need to know which id a remembered record belongs to. I'll make the id optional throughout, including the `id` that `SaveSystem` receives, with `nullopt` meaning "add a new row".

The fix is to remember the system as the database holds it, as an id plus a record, in `m_stored`. I set it whenever I load, open from the suite, add, duplicate, name a new project's system, or store successfully, and reset it when the project is dropped. In `store` I only trust this copy when its id matches the current one.

The name counts as unchanged when the typed text equals the stored name, both trimmed. In that case I skip both the emptiness and the taken-name checks and keep the stored spelling, blanks included.

For entries, I read the form over a copy of the stored record, normalise it, and compare the inputs with the name left out. The same test fails at once when the document says the record was edited; `ChangeRefrigerant` must now set `RecordEdited`, since resetting to refrigerant defaults is a user change. Other edit paths probably set it already; that still needs a look.

When the entries match, I copy the stored System, Suction, Discharge and Liquid blocks back and keep the current flags and results, so a calculation or a size picked since loading is not lost. If the normalised record then equals the stored one, I return without saving at all.

Another approach the code suggests is loosening `TakeEntries` or the name checks. That would let a user type an invalid value or clear a name. I only want tolerance for untouched data, so comparing against the stored record is the right boundary.

Preferences get a real command, `ChangePreferences`, which replaces `PreferencesChanged`. It compares the chosen project preferences with `m_doc.Prefs` and marks all results stale only when they differ. That marking has to happen before `SavePreferences`, so stored results are never newer than their preferences. A failed save returns Failed with the document untouched. The unit system and company name are shared suite settings, so they are written on every choice, under their keys and scopes. That means `SaveSetting` gains a scope argument, and the window placement on quit passes an empty one. The window is told the unit system every time as well.

Alongside this, the default and copy names come straight from `NewSystemName` and `CopyName`, which probably already produce a free name; the extra `FreeName` pass goes. A new project's default name is cut to `kSystemNameLength` before it is checked and stored.

Tests should open a stored project whose system has capacity 99999 (above the fake window's 5800 limit), and another whose name is empty. Switching, duplicating and quitting must succeed without a save of that row, and editing must still trigger the checks. The command matrix should call `ChangePreferences` with a changed riser setting, SI units and a company name. It should also handle `CurrentId` as optional wherever it compares or looks up rows.